Every element in a parsed XML tree keeps its own private copy of its tag name. Large replies contain hundreds of thousands of elements that reuse a small set of names, so the same few spellings are stored over and over and memory use grows with reply size. Elements with the same name should share a single stored spelling. That storage must stay bounded when a peer sends endless made-up names. Parsing must keep working from several threads at once. Lookups, paths, XML output and directly constructed items must behave exactly as they do today.

Today `Item` stores `name_` as a `std::string` by value. In `onstart`, the parser builds a fresh string for every element with `appendbytes` and moves it into a new `Item`. A reply with hundreds of thousands of pieces, as the `scratch` comment describes, therefore holds hundreds of thousands of heap copies of maybe a few dozen tag names. The comparisons in `findbelow`, `finddeep`, `find` and `children`, and the output in `path` and `toxml`, only ever read the name. Nothing writes it after construction, so sharing one spelling across elements is sound.

My plan is a process-wide table of spellings, an `unordered_set<std::string>` guarded by a mutex, with `name_` becoming a `const std::string*` into it. Set elements keep stable addresses across rehashes, so the pointers stay valid. The table can't grow forever, because a peer choosing names controls its contents. I cap it at 4096 entries. `sharedname` first looks the name up, and only refuses when the name is missing and the table is full. Known names therefore keep being shared after the cap is reached. When it refuses, the `Item` allocates its own string and sets `ownsname_`, and the destructor deletes it. I considered interning into a per-parse arena instead, but that ties each name's lifetime to a parse while items outlive it and are also built directly by callers. A process table avoids that. I allocate the table with `new` and never destroy it, because items may still be destroyed during process teardown after static objects are gone.

Taking the lock once per element would be costly on big replies and would contend across threads. So `ParseState` gets a map from spelling to shared pointer, and that map caches null results too. Each distinct name in the table then touches the lock once per parse, but a name the full table lacks touches it again for every element, since `Item(std::string)` calls `sharedname` itself. The parser needs a way to hand an already-shared pointer to `Item` without another lookup. For that I add a tagged private constructor taking `const std::string*` and `Item::SharedName`, reachable through a small `ItemParse` friend. In `onstart` I build the name in `st->scratch` rather than a fresh string. I still need to confirm that `scratch` holds nothing live across an element start. If character data accumulates there between callbacks, that would break.

The header has to change as well. It needs the pointer member, `ownsname_` defaulting to false, the tag type, the private constructor and the friend declaration, and `getname()` has to dereference. Because an `Item` may now own a raw pointer, copying one would free the name twice. I need to check whether `Item` is copyable today and delete or fix the copy operations. Every other use of `name_` in the file, including setters if any exist, needs a look too.

Edge cases: names with bytes above 0x7F go through `appendbytes` before lookup, so the shared spelling matches what is returned today. A name first made by `Item("...")` directly also lands in the table if there is room, which is fine since the two paths share the same lookup. Once the table is full, parsed elements with unknown names get owned copies, and those must compare and print the same way.

Tests should parse more than 4096 distinct names, so both the shared and the owned paths run. They should check `find`, `value`, `path` and `children` on a sample, a name with high bytes, and `getname` on directly built items including an unseen name. A second test should parse concurrently in several threads, mixing a common name with per-thread unique ones, and expect every lookup to succeed.